When the main dialog is resized and the property box changes size, the page of the shown node stays laid out for the old size. It should be rebuilt to fit the new size, once for each actual size change. A move that keeps the size should not rebuild it.

Today refreshPage rebuilds the shown node's page in place through BuildPropertyPage. The header comment already names the property box's resize as one of its triggers, but nothing connects m_box's resize to it. So after the dialog grows, the page keeps its old rect. I'll add a small onBoxResized(const CRect&) that just calls refreshPage, and register it in the constructor through m_box.tcGetResizeCB() with guiRESIZECB, alongside the other callbacks. I'm ignoring the inner rect on purpose, since refreshPage presumably works out the page rect itself. That keeps a single place for the geometry.

The test should pin down a few things. Growing the window with SWP_NOMOVE raises mars->refreshes from 1 to 2. A plain move with SWP_NOSIZE leaves it at 2. That relies on the box's resize callback firing only on a real size change, which I should check. The resize also adds one refresh to the final combined venus+mars count, so that expectation goes from 1 to 2.